At LEVEL 4, SSORCG's printed report has no test pinning down its structure. If the parameter dumps, the explanation of RHO, GAMMA and S-PRIME, the per-iteration estimates and the convergence message drift out of place or out of order, nothing catches it. I want a check that a small Poisson solve at LEVEL 4 prints these sections in the expected order with their exact headings, and that the final parameter dump reports the iteration count actually taken. People compare this output line by line, so its layout matters.

The existing SSORCG tests mostly exercise numerical behaviour, such as the adaptive procedure raising omega. The verbose LEVEL 4 report is built from Fortran-style edit helpers like fI and blanks, and a regression in ordering or spacing could slip through. I want a test that runs a tiny system, poisson2d(2, 1), with dfault defaults, LEVEL set to 4 and IADAPT set to 0. Turning adaptation off keeps the transcript deterministic, with no change-of-omega messages in the middle.

I check ordering by searching the output for each expected piece, starting just past the end of the previous match. Each piece must be found after the one before it. I don't compare the full output, because that would be brittle against floating-point formatting of the estimates. The pieces are the module banner, the initial-parameters heading (30 spaces of indent), the LEVEL line in the IPARM dump (35 spaces), the three-newline explanation block, the intermediate-output heading, the iteration-0 estimate line, the convergence message prefix and the final-parameters heading. On failure the assertion prints the missing piece and the whole output, which makes diagnosis easy.

The final dump should report ITMAX as the iterations taken, so I also build the IPARM(1) line from r.ip[ip::ITMAX] and search for it after the FINAL ITERATIVE heading. I put the test in a fresh anonymous namespace at the end of the file. I assert ier == 0 first, so a solver failure is reported clearly and not as a confusing missing string.